When standard output goes to a reader that stops early, as with `| head -c 10`, a headless run should not end without a word. A calendar asked for on standard output (`--ics -`) should fail with status 1 and a closing line saying the reader of standard output stopped. An ordinary run should still write index.xsl, exit with status 5, and end its closing line with that same reason. A settings file too large to read should be reported by name. The run should go on with the defaults, and the file should stay exactly as it was rather than being overwritten at the end.

The test helper's run starts the program with QProcess, with the chosen program path, arguments and environment. It then waits up to 60 seconds and reads standard output back. That means standard output is always a pipe the test keeps reading. No test can reach the situation where the reader has already gone, so the work being done on the program's side, reporting a broken pipe in the closing line instead of dying, has nothing pinning it down here.

I want the helper to be able to start the program with standard output on a pipe whose read end is already closed. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. I close the read end at once, and a child process modifier dup2s the write end onto STDOUT_FILENO. dup2 leaves fd 1 without the close-on-exec flag, so only that copy reaches the program. The parent closes its write end right after start, so nothing on the test's side holds the pipe open. If pipe2 fails, run returns -1, the same failure value used for a timeout.

The modifier also resets SIGPIPE to SIG_DFL. An ignored signal stays ignored across exec. If the test program ignores SIGPIPE, which is probably the case here, the child would inherit that. The test would then pass even if the program itself never dealt with the signal. Resetting to the default gives what a shell gives, so the test proves the program handles a broken pipe on its own. This also fits the program's choice, on its side, of an empty handler rather than SIG_IGN, since a caught signal goes back to the default across exec.

The first test runs with `--ics -` and expects status 1. Its last error line must be exactly "The calendar \"standard output\" could not be written: the reader of standard output stopped". A plain run on the same collection must return 5, end its closing line with ", but the reader of standard output stopped.", and still write index.xsl containing "Carl". The program keeps only the first output failure and only calls it a stopped reader when errno is EPIPE. So once the first write fails, later writes and the final flush cannot change the wording. I print the whole of standard error in the failure message so a mismatch is easy to read.

The second test covers a settings file that is too large. It writes an ini with a Heading of "Mine" followed by a comment of 2 << 20 'x' bytes, and the run must return 0. Standard error must name the file as "is too large (" and must not contain "could not be saved". index.xsl must not show "Mine", which confirms the defaults were used, and the file's bytes must be unchanged. The real size limit lives in the settings reading code and still needs a look to confirm it is below this size. I place the test next to the unreadable settings test, whose checks it mirrors.

I need fcntl.h for O_CLOEXEC. The rest of the flag and its use stay inside run, so the existing tests keep their plain QProcess pipes.